Face pictures drawn onto template faces are sampled pixel by pixel with nearest-pixel arithmetic. Enlarged and shrunk pictures therefore look blocky or aliased, and very thin faces show stray stripes of colour. Pictures should be filtered by default. Users still need a way to select the old fixed-pixel output so earlier renders can be reproduced exactly.

Today TRenderSettings holds only numeric strengths, ranges and colours, so the warp has no way to know how a picture should be sampled. It always uses the nearest-pixel path. I want a sampling choice stored in the settings, defaulting to smooth. The existing behaviour stays selectable as "exact", because earlier renders must stay reproducible bit for bit. I could replace the old warp outright, but that would break reproducibility. A boolean would also work, but a small enum with text names ("smooth"/"exact") reads better in the settings and in the window's list, and it leaves room for more modes. TextToSampling returns false for unknown text so callers can reject it. The defaulted operator== picks up the new field automatically.

Beyond the header, WarpToQuad needs a sampling parameter that chooses between the filtered and nearest warps. With smooth sampling, a face whose narrower midline is under 3 pixels shows the picture's average colour. The main window needs a combo box that re-renders when changed. InRange probably needs no change, since every enum value is valid. Tests should check that the list starts on "smooth" and that choosing "exact" updates the settings. They should also check that a 2-pixel smooth face is entirely the average colour, while a wider face and an exact face show the picture itself.